The data window benchmark times loading, showing, ordering, committing and the preference summaries, but it never touches the teacher-against-group cross table. That table is likely to be the heaviest view in the window at full capacity, and nothing measures it today. A slowdown there would go unnoticed. I want the benchmark to also fill the model up to the teacher and group capacities, then report how long the cross table takes to show through its tab, how long refilling its cell map takes, and how long scrolling one page and painting takes. The printout should include the table's dimensions.

The benchmark builds a data window over a fixed-seed model of kTeachers teachers and kGroups groups. It times a series of phases through a Milliseconds helper and prints each result. The last phases measure the preference summaries over lines and over teachers. The cross table is never opened, so its cost at realistic size is unknown. The header comment lists the phases, so it needs a clause for the new one.

I add the cross phase after the summaries, so it cannot distort the earlier numbers. To reach the capacities I add teachers from kTeachers up to TeacherCapacity with AddEntity and Code('T', i). I add groups from kGroups to GroupCapacity with AddGroup, reusing the same "1"/"A" arguments. The header comment calls this a thousand against a thousand, which I take to be the capacities. Adding raw entities is not enough. The window's lists must be reloaded with CargarProf and CargarGrup. The table only appears when Parameters.UseTeacherGroupRoomView is set, and PonerTextos is probably what applies that setting to the tabs. Doing all this outside the timed blocks keeps setup out of the measurements.

I time three things. The first is clicking DataPage::TabPGA followed by a grab, so the figure includes building the axes, the cell map and the first paint. The second is calling Pga.FillPgaCellMap directly, which isolates the map cost from painting. The third is moving the vertical scroll bar of OvcTablePGA down by one pageStep and grabbing again, which measures the paint cost of a fresh viewport. I could time the scroll without grabbing, but then the repaint would be deferred and the number would mean nothing. Reading rowCount and columnCount from the table's model lets the printout report the real dimensions rather than assume them. If the axes are not what I expect, that shows up at once.

The printing goes after the existing summary lines, in the same aligned format. The shown line wraps its label across two lines because it carries the dimensions. I leave the existing failure checks, such as titleOrdered, as they are. The new phases add no pass or fail condition, only timings. What matters to pin down is that the table really is non-empty at capacity size.